Saving and loading large data files spends too much on the biggest buffers: the base64 text when encoding, the decoded bytes, and the JSON output for long arrays. Each place reserves its own room with plain QByteArray reservation. Large buffers should be prepared in one consistent way so that big files encode, decode and write well.

Today `Base64Text::encode` reserves `groups * 4 + spare` bytes and `decode` reserves `groups * 3 + 3`, both by calling `QByteArray::reserve` directly. Each then resizes the buffer and has `ParallelChunks::run` fill it from several threads. `JsonText::appendElements` does the same when it sizes the output of a long array from its first element. These are the largest allocations in a save or load. How room is taken for such sizes is one concern, so I want it in a single helper, probably in a new `LargeBuffer` unit, rather than tuned separately at each call site. The sizes and the resize that follows each reservation stay as they are, so for small inputs the helper must act like a plain reserve and leave at least the requested capacity.

The benchmark should time reading through the same file class the application uses. It creates a `VfFile` from `FileFactory::createByExtension`, opens it and calls a new `readContent` instead of using a bare `QFile`. Tests should check that encode and decode round-trip exactly on empty, small and very large inputs. Decoding must still fall back to `strict` on the same inputs as before, and the refused-input case must be unchanged.